Matching the rows of a re-read table file against the rows already held can only start once all of the file's bytes are in hand. For a year's worth of rows that means megabytes are read first and walked again afterwards, long after they have left the processor's cache. The matching should be able to run as the bytes arrive, a piece at a time, so that each piece's rows are matched while the piece is still warm. The outcome must be exactly what `MovedRows` finds over the whole file, however the pieces happen to be cut.

Today `MovedRows` checks `KeptFrom`, picks a hash prefix from the shortest kept row (capped at `Prefix`), and calls a local `Walk` over all of `rest`. If that walk reports `Alike`, it runs `Walk` again with prefix 0, hashing whole rows. Each `Walk` resets the thread-local scratch (the table, the hashes and the per-row state) and clears and reserves `found`. It then steps through the rows until it reaches the `vaNull` tag. At the end it requires `at + 1 == rest.size()` and gathers the moved and removed rows from the state. All of the walk's position lives in locals, so it cannot stop partway and pick up again when more bytes arrive.

I want to turn this into an object that keeps the walk's state between calls. The object begins against the places, takes the bytes at hand as often as they grow, and ends with all of `rest`. The locals become members: the next kept row, the file offset, the kept row after the last moved one, the hashed count, and the lookup and vain counters. The table setup and the clearing of `found` move into a restart routine, so the prefix-0 retry can reuse it. The thread-local scratch moves out to a file-level accessor so every call of one walk sees the same table. Probably only one walk at a time per thread can be in flight, since they share that room. `MovedRows` keeps its signature and becomes begin plus end over the whole of `rest`.

The hard part is knowing when a row can be decided from a prefix of the bytes. `holds` for the next kept row, or for the row after the last moved one, compares that row's kept bytes against the file at `at`. Deciding whether the row is in order also looks at the row after it. So I stop with a pending result whenever fewer than twice the longest kept row's length remains. In `Begin` I compute the longest and shortest lengths from the offsets alone, without touching the bytes. A new row can be longer than any kept one, so on a non-final step I also call `EncodedValueEnd` and go pending when it returns npos. The `vaNull` check must come after the pending check, because the tag at `at` may not have arrived yet. A non-final step also never applies the end-of-file checks; it just returns pending.

The `Alike` fallback cannot run piecewise, because it is only discovered partway through. Once it trips, later pieces are ignored, and `End` restarts with prefix 0 over the whole of `rest`. That is what the old code did, so the result matches. The moved and removed lists are filled only in `End`, after a `Found` result.

I considered buffering the pieces and calling the existing walk once at the end, but that gives up the whole point of matching while the piece is cached. Re-walking from the start on each piece would be quadratic. Keeping the state and holding back by a bound on row length keeps every decision the same one the whole-file walk makes at that row.

The header needs the new class next to `MovedRows`, and the reader that feeds pieces still needs a look to call it. A test should feed a year of rows in pieces of many sizes, including pieces ending inside a row and inside a row's first prefix bytes. It should compare `found` with a whole-file walk across several cases: rows re-sorted by name, a changed row with one left out, rows beginning alike enough to trip `Alike`, rows repeated with the same bytes, and bytes that are no list of rows.